Several test files each define their own helper for polling until another thread's work shows up, and the copies disagree: one polls up to 2000 times every 5 ms, others poll for 20 seconds every 2 ms. The wait should behave the same everywhere, kept in one shared place.

This fixture has a static member template `eventually` that calls the predicate up to 2000 times, sleeping 5 ms between calls, then checks once more. Two other test files each have a free function taking a `std::function<bool()>` that loops against a 20-second steady_clock deadline with 2 ms sleeps. Three copies with different bounds mean a slow machine can fail one suite while another waits happily. I'd rather have one helper in the test support directory, next to the fake server and temp dir helpers, than pick one copy and make the others call across test files. A deadline-based bound is probably clearer than counting iterations.

Once this fixture's member is gone, the unqualified `eventually` calls in its tests must resolve to the shared helper. That needs a check that it sits in a namespace these tests see, probably ke::test. It should take any callable without the std::function overhead. I keep the include of thread here because other code in this file may still use it. In the other files, thread and functional includes that only the old copies used can go. The existing tests that wait on background work are the check.